The arena's cache of empty chunks reuses them poorly. Whichever chunk was released last is handed out next, whatever class or page kind it has, so a re-read of a mid-sized document faults in pages another chunk already had resident. A large read can get a chunk of ordinary pages and fault it in 4 KiB at a time. One kept huge chunk takes most of the byte budget and forces many small, cheap chunks to be unmapped. Reuse should favour chunks whose resident pages fit the request, and small chunks should win the budget over huge ones.

Today `fresh_chunk` pops the head of `cached_` whenever the list is non-empty and takes over that chunk's `touched_pages` and `huge` flag. The requested `size_class` and `huge` play no part in the choice. On release, `release_chunk_locked` keeps a chunk only if `cached_bytes_ + resident` stays within `kCachedBytes`, and otherwise unmaps it. `resident_bytes` counts a huge chunk as the full `kChunkBytes` (2 MiB) and an ordinary one as `touched_pages * 4096`. With a 3 MiB budget, a single kept huge chunk leaves room for only about 1 MiB of ordinary pages. A read of a few hundred KB spreads over many chunks of a few pages each, so most of those get unmapped and then faulted in again on the next read.

For picking a chunk I plan a helper, `best_cached_locked`, that walks the list and returns a link, so the caller can unlink the chunk in place. A huge request takes the first huge chunk and nothing else. Handing it ordinary pages would defeat the point of reading into huge pages. An ordinary request first looks for a chunk whose `size_class` matches, since re-reading the same document needs the same pages. Failing that, it takes the chunk with the most resident bytes, so the fewest new pages get faulted. The helper returns null when nothing fits, and `fresh_chunk` then maps a new chunk as it does now. One case to note: with no class match, an ordinary request can pick a kept huge chunk, because it counts as the most resident. Its pages are already there, so reusing it costs nothing extra. I still need to confirm that `size_class` on a chunk survives its release, so "the class it served last" really means that.

On release, a chunk of ordinary pages that would overflow the budget first evicts kept huge chunks until it fits or none is left. That is `unmap_cached_huge_locked`, which unlinks each one, adjusts `cached_bytes_`, `cached_count_` and `mapped_`, and munmaps it. A huge chunk being released does not evict anything. It is kept only if it fits as before. I am choosing this over simply raising `kCachedBytes`, because that would keep more memory resident on every machine rather than letting small chunks win the budget.

Counting bytes alone is no longer enough. Chunks of a page or two cost little resident memory, but each one still holds 2 MiB of address space, and the list walk runs under the lock. So I cap the count at a new `kMaxCachedChunks` of 64, which keeps the walk short. In the header, `kLargeReadBytes` moves from 1 MiB to 8 MiB, and its comment changes to say that smaller documents switch to huge pages once a class fills a chunk. That behaviour lives in other code that I still need to check.

Tests should pin down five things. A released class-matched chunk comes back for the same class even when it is not at the head. With no match, the chunk with the most touched pages is picked. A huge request skips ordinary chunks and maps a fresh chunk when no huge one is kept. Releasing ordinary chunks past the budget unmaps a kept huge chunk, which `mapped_chunks` will show. And the sixty-fifth chunk is unmapped even when the byte budget still has room.